When the emoji commands look for my own custom emoji set among the events a relay returns, they trust the pubkey, kind and d tag as written. An event whose content was changed after signing, or one that carries my pubkey without my signature, can be picked as "my" newest set and then edited or extended. Only an event whose id matches its contents and whose signature is mine should count as my set. Stray or malformed entries in the relay's reply should be skipped, not break the lookup. The tests should cover all of these cases.

Today `own_set_of(reply, me)` walks the relay reply and keeps events whose pubkey equals `me`, whose kind is 30030 and whose d tag is "sorn:custom-emoji". Among those it takes the newest by `created_at` and breaks ties by the smaller id. Its test builds events as hand-written JSON with ids like "01" and "09" and a pubkey of 64 'b' characters. That works only because nothing checks the id or signature. Once the lookup verifies events, every fixture in this test stops being a valid event, so the test has to be rebuilt from real signed events.

The problem is that the lookup believes what an event says about itself. An event signed by me whose emoji tag was rewritten afterwards still claims my pubkey and the right d tag. An event signed by someone else, with its pubkey swapped to mine and its id recomputed, also looks like mine. Either one can win the newest-revision race and become the base of the next edit. The sibling lookups change in the same way: reactions' `find_own_reaction` and the users owner lookup get the same altered and made-up fixtures. So the fix is to check, event by event, that the id matches the contents and the signature matches the pubkey before an event counts as mine. I probably do this through the shared event verification rather than special code here.

I could keep the string fixtures and only add a few signed ones for the new cases. But the old fake ids and fake pubkey would no longer pass the filter, so the ordinary cases would quietly become "no set" cases. Signing every fixture with `nostr::sign_event` and serialising with `nostr::to_json` and `json::dump` keeps the intent of each case. I use two fixed secret keys, `mine` and `theirs`, and derive `me` from `mine`. The `set` helper now takes an optional key pointer plus kind and d, so the other-author, other-kind and other-d cases read as before.

Signing changes the tie case. Ids are now real hashes, so I can't write down which one is smaller. Instead I sign two revisions at the same `created_at` and expect whichever has the smaller `id` to win. That pins the tie-break rule without hard-coding a hash.

The new cases. First, an altered event at time 9: signed by me, then its emoji tag value replaced. It sits beside a valid "mine" at time 2, and the answer must be "mine" with head 2. This shows a newer but broken revision is skipped, not treated as the head. Second, a re-signed event: signed by `theirs`, pubkey set to `me`, id recomputed with `nostr::compute_id`. On its own it must yield no set, so this case tests the signature check apart from the id check. Third, the reply `["x",{"kind":30030}]` holds a bare string and an incomplete object. The lookup must still succeed with an empty result rather than fail. I need to confirm the parser skips non-object entries instead of returning an error. The `ASSERT_TRUE(r)` in the loop pins that.

Finally, I add the reply text to the empty-emojis expectation, so a failure in any of the no-set cases shows which reply caused it. The existing checks stay as they are: `head` is unset when there is no set, and the shortcode and head match otherwise. The test also needs `nostr/event.h` for signing, hashing and serialisation.